The test-support struct that describes a synthetic raw file for the manager tests is currently named like a "spec", the same suffix used by the PDXB section builders (header, image, property and camfile specs). It is not a section spec, though. It describes the whole file: its size, rotation, identity seed, properties and which camera-data pieces to include. Reading a builder where a "spec" sits next to several section specs is confusing. I want the struct, and the variables that hold it, renamed so they read as a whole-file layout, with every test still building the same files.

The shared test header defines a struct, RawFileSpec, that holds the settings for a whole synthetic raw file. These are columns and rows (defaults 24 and 16), rotation, the unique-id seed, white balance and colour mode, the capture properties, and switches for the illuminant list, the auto RGB neutral, camfile padding and whether camera data is written at all. ManagerCameraData turns it into a camfile, and BuildManagerRawFile turns it into a full PdxbFile. Callers in several test files fill one in, usually as a local named spec, and pass it along.

The trouble is the name. In BuildManagerRawFile the parameter spec sits right beside PdxbHeaderSpec header, PdxbPropertySpec properties and PdxbCamfileSpec section, and ManagerRgbImage returns a PdxbImageSpec. Each of those describes one section of the file. RawFileSpec describes the whole file and is spread across all of them. A line such as header.columns = spec.columns makes it look as if one section spec is being copied into another, when the higher-level description is really being broken into its parts. The preview helper that copies this assembly by hand has the same problem.

I'll rename the type to RawFileLayout and call the parameters and locals layout. Another option would be to fold these fields into PdxbHeaderSpec, but much of the struct, such as the camera-data switches, padding and properties, has nothing to do with the header. Moving the struct into the PDXB builder's naming scheme would make the confusion worse. I also won't keep a type alias for the old name. These are test helpers, and a leftover alias would let the confusing name return. Before dropping it I'll search the project for any remaining use of RawFileSpec.

This does not change behaviour. The field names, their defaults and the logic of both builders stay the same. The inclusive KeepImageArea and ActiveImageArea rectangles are still computed from columns and rows minus one. Padding is still filled with the byte 7. The raw and dark images still use seeds 11 and 5, and the camfile is still HuffmanM4-coded. The default argument const RawFileLayout& layout = {} in IPManager2Test::WriteRaw still works, because the struct remains default-constructible. Locals with descriptive names such as big and changed only need their type changed and can keep their names.

The callers are the things that have to change. The preview-writing helper sets rotation and idSeed and builds the header itself. The pool test reuses one instance with 1 << 20 padding and a per-file idSeed. The IPManager2 tests cover the property cache, the illuminant and colour-mode cases, and the loads padded to 3 << 20. The file-list-entry thread test pushes SH_DESC and SHUTTER properties. The data-retriever tests pad to 2 << 20 and 4 << 20. In each one I'll change the type and, where the variable was called spec, rename it to layout so usages stay consistent.

Nothing new needs a test. What matters is that the whole test suite compiles against the renamed struct and that the existing tests behave as before, since they already pin down the generated files. These include the cache-until-modify check, the illuminant and colour-mode keys, cancellation during large padded loads, and the pool teardown during a load. A compile failure would point to a caller I missed. A behaviour change would mean I accidentally touched more than names.